The main window's code is full of bare numbers whose meaning you have to dig out of other code. Examples are language-pack entry indices for menu items and status texts, player state codes, virtual-key codes, the accelerator flag bit and low-word masks in message parameters, and the play/stop request values. The menus are also built by a long run of hand-written calls that repeat the same shape for each popup. The main window should read plainly and keep working exactly as before. That means the same menu items in the same order, with the same texts, shortcut suffixes, check marks and separators. It also means the same status messages and key handling.

Right now BuildMenus builds each popup with separate AppendItem calls. Each call takes a QMenu pointer, a command id and a text built as main(5) + space or context(3) + enter. It also takes an optional int checked, where -1 means not checkable. The first four popups come from languageStrings.Text(MainMenu, i) for i in 0..3, and a local kContextMenu = 4 picks the context popup. Elsewhere the same habit shows up. OnPlayStateChange switches on 1, 3, 9, 10, 11 and a kPlayStateBuffering of 6, and passes StatusString indices 1, 2, 3 and 5. OnPlayerKey switches on 13, 32, 77 and two local constants for 33 and 34. Accelerator commands are tagged with (1u << 16), and parameters are masked with 0xFFFF. OnPlayStop compares wParam with 0 and 1.

Nothing is broken, but every one of these numbers carries meaning that lives elsewhere: in the order of a language pack, in the player's state codes, in Windows key codes. That is what makes the file hard to review and easy to get wrong. The menu list is the largest part. Main menu and context menu repeat the same items, shortcut suffixes and check expressions, so a change to one has to be copied by hand to the other.

I will move the menu contents into a table of rows. Each row holds the popup, the command id, the language group and entry, an optional shortcut, and an optional predicate on Settings for the check mark. The table lives in a separate menu-table source with a MenuRows() accessor. AppendItem then takes one row: it adds a separator for ID_SEPARATOR, otherwise it builds the text, appends '\t' plus the shortcut, and sets checkability from the predicate. This is better than keeping the hand-written calls with named entries, because the table is the single place to read the menu structure. The predicates also stop the check state from being an int sentinel, which previously mixed "not checkable" with "unchecked". The language entries get enums (MainMenuEntry, ContextMenuEntry, StatusEntry) in pack order. The menu-bar titles become MainMenuTitleChannels + popup, with the loop running to kMenuBarMenuCount.

The smaller constants go to shared headers. Play states come from PlayStateModel.h, key codes from VirtualKey.h, the status colour from SkinColours.h (kSkinTextColour). COMMAND_FROM_ACCELERATOR, LowWord and PLAY_STOP_PLAY/STOP go into the window-message header. The menu height becomes CPanelMenu::kHeight, replacing the dialog's own kMenuHeight. I name the initial 320×199 dialog-unit size and the status text offset (5, 2) where they are used. The CommandId enum moves out of the dialog header so the menu table can include it without pulling in the dialog. The menus array is sized by kPopupCount instead of 5.

Edge cases to watch. The enums must match the old indices exactly: StatusConnecting is 2, StatusUnavailable 5, StatusBuffering 4, and MainMenuShowChannels must land on 4. The play-state constants must keep the grouping of 9 and 11 as connecting, and LowWord on lParam needs a cast to an unsigned type first. The order of separators matters, and so does item order: Hide Control comes before Hide Menu even though its id, 112, is higher. I still need to check that SetCheck and the language reload rebuild menus through the new path.

The test should list every popup as "command:text" rows with "-" for separators, using the English pack. It should compare against the full expected order, including the shortcut suffixes, and include the context menu, so any slip in the table shows up.